While a Simulate or Execute runs, the window freezes. This is worst when the file system hangs, for example in a trash move. Runs should happen off the window thread so the window keeps answering and the stop button, Escape or closing can end a run. The window tests must still check results only after a run has finished.

Today clicking Simulate or Execute runs the whole job on the window thread, and Yield() lets events through between steps. A single blocking call, like a hanging move to the trash, therefore freezes everything, and the stop controls cannot be reached. I am moving the runs to a worker thread. Screen calls from that thread reach the window queued, or blocking when the run needs an answer. Label updates are coalesced so that only the latest of each kind waits to be shown. Stopping asks the run to stop and never waits for it.

Because a click now only starts the run, this test file's assertions on message boxes, row counts and labels would race the worker. After each Simulate and Execute click I call window->WaitForRun(), which keeps the window answering until the run ends. The same applies to the panels and scheduler tests. A new test should pin down that every stop path ends a run hung in the trash.